Looking up events at an exact start and end is slow on busy calendars where many single events share the same start time, such as a lot of meetings at 9:00 with different lengths. Today every event with that start is visited and its end is checked one by one, even though only a few can match. I want the lookup for one start time to go straight to the events whose end matches. Results must stay the same, including for start ranges and for the search for events near a period, so callers notice only the speed.

The two start shelves, `shortSpans_` and `daySpans_`, are multimaps keyed by the wall clock of an event's start alone. In `collectAt`, for each start range I take `lower_bound(range.first)` to `upper_bound(range.second)` and then test each entry's `end.wall` against every range in `ends`. When a range is a single instant, every entry sharing that start is walked and filtered, and a busy calendar can have many of them. `collectNear` walks the same index, from `from.wall - behind - longestSpan - 1` to `to.wall + ahead + 1`.

I will key the index by the pair of start wall and end wall, and change the `StartIndex` alias to match. With start first in the pair, the order by start is unchanged, so range scans still work. When `range.first == range.second`, I can bound each end range directly with `lower_bound({start, endRange.first})` and `upper_bound({start, endRange.second})`, and skip the filter. The other option is a second index keyed by end, or a nested map from start to ends. Either one would mean another structure to keep in step in `shelve` and `unshelve`. The pair key costs nothing extra, because `slot` still holds a single iterator.

Every other lookup has to keep its old meaning with the new key. A lower bound at start `x` becomes `{x, min}` and an upper bound becomes `{x, max}`, using the full `int64_t` limits. That covers every end at the edge starts, including entries with odd end values. The ranged path of `collectAt` keeps its per-entry end check. One thing changes: entries with equal starts are now ordered by end and no longer by insertion. `collectNear` says it returns results in key order "as the whole store would give them", so I still need to check whether it sorts afterwards or leans on the shelf order. In the single-start path, an entry is pushed once for every end range it falls in, so if the ranges from `boundOf(end)` could ever overlap, that would produce duplicates. I need to confirm they are disjoint. The key also depends on `end.wall` now, so I have to make sure `refreshEntry`, or anything else that changes an entry's end, unshelves and reshelves it and does not edit the entry in place.

A test should put many events on one start with different ends and check that `collectAt` returns exactly those whose end matches. It should cover a start that maps to a range of walls and an end with more than one candidate range, and confirm there are no duplicates. It should check that `collectNear` gives the same set, in the same order, as before. It should also check that an event whose end is edited is still found at its new end and no longer at its old one.